The database layer calls the SQLite C API directly, and so do the data modules built on top of it. Raw handles, result codes, statement caching, WAL pragmas, read snapshots and the backup API are all spread through the Database class and its callers, who reach into `handle()` and `Stmt::get()`. This couples every reader to one engine and makes failures hard to classify without knowing SQLite codes. The layer should go through a single engine boundary. Operators should still see the same Persian messages, transactions should still roll back on a failed commit, and callers should depend on no SQLite headers at all.

Today Database owns a raw `sqlite3*` and does everything itself. It opens the file and checks the header for Jet or "SQLite format 3". It sets the busy timeout and the WAL pragmas in `configure()`. It keeps a cache of shared StmtHandle objects and finalises them in the destructor so that a Stmt outliving the connection holds a null handle. It runs BEGIN IMMEDIATE and COMMIT through `sqlite3_exec`, and it drives the backup API by hand. Error classification reads `code & 0xff` against SQLITE_FULL, READONLY, BUSY, LOCKED, CORRUPT and NOTADB. Stmt forwards to `sqlite3_bind_*` and `sqlite3_column_*`, and callers such as the snapshot code and the field readers take `sqlite3_stmt*` or open their own connections.

The root problem is that the engine leaks through the public surface: `handle()`, `get()`, and the `failure(sqlite3*, int, QString)` signature. Callers can't be written against anything else, and the knowledge of what a result code means is duplicated. I want an engine interface with a Connection and a Statement, plus a Failure struct that carries a kind, a code, the engine text and where it happened. All the SQLite code moves into one implementation. Database keeps its policy: Persian messages, schema checks, transaction depth, joined watchers, and the table cache. Everything mechanical gets delegated.

Rather than wrapping `sqlite3*` thinly inside Database, I'm mapping result codes to a FailureKind enum: Full, ReadOnly, Busy and Damaged. Busy absorbs LOCKED, and Damaged absorbs CORRUPT and NOTADB. Then `isFileCondition` and the message switch read the kind, and AppError carries it so `openExisting` can rethrow with the kind intact. The CHECK-constraint regexes still match on the engine text, so that text has to pass through unchanged. The file-existence and header checks move into the SQLite engine's `openFile` and `createFile`, since they are about the file format. I need to make sure the same messages are still produced there. Statement caching, the 400-entry pruning, and finalise-on-close move into the engine's connection. Stmt's destructor now just calls `release()`, and the engine must keep the contract that binds and steps on an orphaned statement throw while reads return empty.

The transaction edge cases need care. A failed COMMIT previously built the error, rolled back, and then threw. Now `commit()` throws an AppError, I catch it, call `rollBack()`, and rethrow, clearing `joined_` only on success. `rollBack()` calls `conn_->rollback()` unconditionally. The engine has to keep the old guard that skips ROLLBACK when the connection is already in autocommit after a failed commit. `failNextCommit` and the commit hook move behind the connection as well.

Around this, Stmt gains `bindNull`, `bindUtf8`, `reset`, `real` and `engineStatement()`. Database gains `lastInsertKey`, `changeCount` and `setStatementTrace` so callers that used the raw handle have replacements. `lastError()` goes away. The snapshot code now asks the connection for a read snapshot and gets null when it can't hold one without blocking writers, which replaces its own WAL check. The field readers take `engine::Statement`. Every remaining `sqlite3.h` include outside the engine still needs a look.

Tests should pin these down:
- A disk-full, read-only or locked file still yields the same operator messages, and `isFileCondition` is true for each.
- A CHECK width failure still produces the field message.
- A forced commit failure rolls back, refreshes joined watchers, and rethrows.
- A Stmt kept past its Database throws on step without crashing.
- Opening a Jet file or a non-SQLite file gives the existing messages.
- Backup still writes a self-contained file via the `.part` rename.